The switch strip and the knob strips are each drawn by their own copy of the same frame loop, which translates to each frame, clips to it and paints it. I want one shared way to render a vertical frame strip, so the clipping rule lives in one place and the two copies cannot drift apart.

Right now renderSwitchStrip builds a surface of kSwitchStrip.frameWidth by strip.height(). It then walks the frames. For each one it saves the context, translates down by k times frameHeight, clips to a frameWidth by frameHeight rectangle, calls paintSwitch with k, and restores. renderKnobStrip repeats the same steps and only works out a 0..1 value from k. I am moving the loop into the canvas code as renderStrip, which takes a frame width, a frame height, a frame count and a callback of type std::function<void(cairo_t*, int)>. paintSwitch already has that shape, so renderSwitchStrip can pass it directly. The knob strip wraps paintKnob in a lambda that keeps the `frames > 1` guard, so a single-frame strip still paints value 0.

One detail needs a look. The surface height is now frameHeight times frames instead of strip.height(). I expect those to be equal, but I should check how height() is defined. The header needs <functional>. A test should render a strip and check two things: the image dimensions, and that a frame painting past its bounds does not leak into the next frame.